The receive command and import-report each carry their own copy of the --channel check, the code that writes the "days" JSON array, and the closing steps that find or create the customer's circuit, file the days, save the data file and report what was filed. dump-report repeats the "days" array code too. These copies can drift apart. The commands should share one definition of each, with no change in behaviour or output.

Right now cmdReceive parses --channel inline. It accepts "1" or "2", throws UsageError "--channel takes 1 or 2" for anything else, and leaves channel at 0 when the option is absent. cmdImportReport has the same block word for word. Each command also ends with the same sequence: findOrAddCircuit on --customer and --circuit, fileDays, saveDataFile, tellFiled, returning ExitFailure where a step fails. On the non-filing path, receive writes the "days" key and array by looping writeDayJson itself. That loop is what writeCircuitJson already does, and dump-report does it as well.

I'll put the channel check into a cli helper beside overwriteArg. It must return 0 when the option is missing and keep the same message and command in the UsageError. The filing tail becomes one shared function that takes args, so --customer and --circuit are still read through require. In import-report I keep those require calls at the top, so a missing name is still reported before the report is read. I'll also split the "days" member out of writeCircuitJson, so circuit JSON, receive and dump-report all emit the same bytes.

Tests should cover three things. --channel 3 fails with the same usage error. A missing --channel still gives 0. The receive JSON and the filed output stay unchanged for both commands.